Mesh primitive records can be read but not written back. Their vertex indices are only parsed from the file, so when a mesh primitive record is encoded, its indices are lost. Indices should round-trip in the record's own index size (one, two or four bytes), the same way other records now write their fields back.

Today the record's describe method fills indices only when decoding. It sizes the vector from vertexCount, capped by what the remaining bytes hold at indexSize each. Then it reads each entry through a readIndex helper templated on uint8_t, uint16_t or uint32_t. Because that helper works on a cursor, encoding has nothing to write. I plan to replace it with a helper that goes through f.reserved on a temporary of the stored width. Decoding fills the temporary and copies it back, and encoding narrows the uint32_t into it. This mirrors how Vector and Translate moved from readField to f.reserved.

The sizing stays decode-only. The per-index pass runs whenever we are not dumping, so the dump keeps its own one-line format. It is also guarded by hasValidIndexSize, so an odd indexSize writes nothing rather than falling through to four bytes. Narrowing on encode truncates values too wide for indexSize, which is probably worth a look. A test should round-trip meshes with each index size and check that a record with an invalid index size neither reads nor writes indices.